Our audio `prepare` routines all name their `juce::dsp::ProcessSpec` argument or local plain `spec`. That generic name is probably what our stricter warning builds flag as shadowing another declaration with the same name. The result is noise, or a hard failure when warnings are treated as errors. This affects the channel strip, the master bus, the de-esser, the enhancer bands, the room, the filter-chain helper, the plugin's `prepareToPlay`, the tests and the benchmark. I want these builds to come out clean, with one consistent and unambiguous name for the spec everywhere. Audio behaviour must not change at all.

Today `ChannelStripProcessor::prepare` takes its `ProcessSpec` as `spec`. It reads the sample rate, channel count and maximum block size from it. It passes it on to every IIR stage through the `prepareStage` lambda, which captures it by reference as `[&spec]`. It also passes it to the de-esser, the sub, snap and air bands, and the room, and it uses it to size `sendBuffer`. The same name appears in `DeEsser::prepare`, `MasterBusProcessor::prepare`, `EnhancerBand::prepare`, `RoomProcessor::prepare` and `prepareFilterChain`, and as a local in `prepareToPlay`, the test `Stages` fixture and `referenceChain`. The likely cause is that `spec` collides with another declaration visible in those scopes. I still need to confirm exactly what it shadows, but the fix does not depend on that.

I could silence the warning with pragmas, or rename whatever is being shadowed. Pragmas hide the problem and would have to be repeated in each file. Renaming the other entity might reach into public API. Renaming the parameter and locals to `processSpec` is purely local: the signatures keep the same type and the callers pass arguments positionally, so nothing outside these bodies changes. I'll rename across all the files together so the codebase stays consistent and no spot keeps the warning.

The risk is a missed use. Inside a function whose parameter is renamed, a leftover `spec` either fails to compile or quietly binds to the shadowed entity, and the second case is the real hazard. So I have to rename every read inside each body: the lambda capture and the call inside it, the `airBand.prepare` call in both the leveller and drum-bus branches, and the `channels`/`maxBlock` computations at the end. Header declarations may still say `spec`. That is harmless, but I'll check them for consistency.

This is a rename with no behaviour change. The existing tests and benchmarks should pass unchanged. The real check is a full build with shadow warnings enabled, including the test and benchmark targets, which should produce no warning about this name.